The float-to-integer sample conversion used when writing WAV files lives privately inside the writer, so other code that needs the same rounding and clipping cannot reuse it. It should be shared so that every integer output converts samples identically.

Right now WavWriter has a private toInteger helper in its anonymous namespace. It clamps the float sample to the range -2.0 to 2.0 and scales it by a full-scale value. It then rounds with std::rint, which gives round-half-to-even under the default rounding mode, and clamps the result to plus or minus (full - 1.0). Because the helper is file-local, any other writer or converter that wants the same integer behaviour would have to copy it, and the copies could drift apart in rounding or clipping. So I'm moving it into a shared IntegerSamples header, including that header here, and removing the local definition.

I'm keeping the arithmetic exactly as it is: the same clamp bounds, the same rint rounding and the same symmetric ceiling, so the bytes written don't change. The call sites in this file probably still use the name toInteger, so the shared function needs that name and signature, or the calls need updating, and that still needs checking. A test should pin down some exact values: a half-way sample that rounds to even, +1.0 and -1.0 both holding at full - 1 in magnitude, and inputs beyond ±2.0 being clipped.